Decoding large CP932 (Shift_JIS) files is slower than it should be. Every character goes through a table of separate entries, and the caller has to guess how much output room to reserve. Loading big Japanese text files should be much faster. The output must stay byte-for-byte what iconv produces, including where invalid bytes are reported.

Today Cp932Decoder keeps three tables. There is one Entry (a length byte plus four UTF-8 bytes) per single byte. There is a short index per lead byte into pairs_. Then pairs_ itself is a vector of 256-entry arrays. An asciiIsAscii_ flag allows a fast path. The caller in fromCp932 reserves one and a half times the input size. Each character therefore costs a length read and a copy of varying size. Building the tables also probes iconv once per byte pair.

I plan to pack each character into one 32-bit word: up to three UTF-8 bytes, which is enough because every CP932 character is in the BMP, followed by a count byte. The decoder can then store a whole word and advance by its length. pairs_ becomes one flat vector of words. Its first row is all zeros, so row_ can be 0 for bytes that are not lead bytes and still read safely. decodeBlock will work in fixed input blocks and check the output room between blocks, with slack for stores past the end. That lets decode size the string itself, so the reserve in fromCp932 goes. An SSE2 loop will skip ASCII and find lead bytes. It is only valid when the leads are exactly 81–9F and E0–FC and ASCII maps to itself, which vectorLeads_ records. Otherwise the scalar path runs. Position of the count byte depends on endianness. Tests should add longer random text, with characters and lead bytes straddling the 32-byte vector steps, and compare against iconv.